A reprocess or save run should work from the settings as they stood when it started. Today the save steps get the roll folder, time stamp, film, ISO, notes, orientation flags and film colour as loose arguments, or read them while they work. If the operator changes the film type or turns automatic rotation off while a run is still going, part of the roll can be written under the old choices and part under the new ones. Every step of one run, frame renumbering included, should see the same values, and later changes should not reach a run that is already underway.

Right now ReverseNumbering takes the roll directory, a count n, the old numbers, the record date, and then the roll time stamp, film, ISO string and notes, each as its own argument. The test fixture's Renumber helper passes all of them literally: n, "2026-05-01-195447", "Portra", "400", "n". The other save entry points look the same. SaveFramesFromTiff, SaveTiles, WriteRollJson and SaveFrame each take their own slice of the run's settings as positional strings and flags. Nothing ties those values to one moment, so a caller can put together a call from settings read at different times during a run. That is how a change the operator makes mid-run gets into part of the output.

My fix is one record per run, SavePipeline::RunRecord, filled once by CaptureRunSettings at the start. The roll folder and time stamp go into it, and every stage takes that record instead of loose values. ReverseNumbering becomes ReverseNumbering(run, oldNumbers, date). It reads rollDir, rollTimestamp, film and notes from the run, and gets the ISO through run.IsoNumber() instead of parsing the string itself. I don't want a global "current run", and I don't want each function to keep reading settings. Passing the record explicitly makes it plain which snapshot a stage uses, and tests can build one without touching live settings.

I also drop n. It was always supposed to equal the number of old numbers, and the header comment already says oldNumbers has n entries. Deriving n from oldNumbers.size() means the two can no longer disagree. The frame that has no files needs a look. AFrameWithoutFilesLeavesItsNumberEmpty still passes three numbers for three slots, and the skip for frames without files stays where it is, so that case should behave as before. The date stays a separate argument because it is the date of the roll's records, not a setting. The renewed JPEG records still say tail first and carry nothing about the emulsion.

In this test file only the Renumber helper and its call sites change. It gets a run from env_.Run(rollDir_) and sets film, iso and notes to the same literals as before. The time stamp probably comes from the timestamp argument of env_.Run, which I expect defaults to the same roll stamp the fixture uses. I still need to confirm that, because the JPEG record assertions depend on it. The four call sites just lose the leading 3. The test environment needs the Run helper, and PrepareOutputDirs now takes the output directory explicitly. The other fixtures (FrameSave, RollJson, TileFallback, SaveFrameTest) switch over in the same way.

The existing expectations should hold exactly as they are: the swapped ends and the renewed JPEG records, the early throw on a leftover ".reorder", and the rollback with the "Cannot move " message. That shows the refactor keeps the behaviour. The new guarantee gets its own test in the reprocess suite. It changes the film colour and automatic rotation in the middle of a run and checks that the files written match a steady run.